The payment screens are being given an explicit order to collect, in place of a flag label on the selling screen. To settle a sale they must resolve its member, store and similar names to ids without silently picking the wrong one. When a card number or name matches several rows, the lookup should report that rather than guess, so a payment is never booked to the wrong member.

MemberStore currently has idByCard. It runs a scalar query with ORDER BY User_ID LIMIT 1 and returns 0 when nothing matches. So a card shared by two members quietly resolves to the lower id. For a payment that is risky: the caller cannot tell "no member" from "ambiguous". I am adding onlyIdByCard. It asks for at most two rows through db_.exec and steps the query. It returns nullopt on zero rows or on a second row, and the id only when exactly one row exists. This mirrors NameIds::onlyId, which takes the same limit-2 approach.

The payment code probably also needs a member looked up by name. So I am adding idByName, with the same first-or-0 contract as idByCard. I keep idByCard unchanged for existing callers. I also declare both new methods in the header.

Tests should cover onlyIdByCard with no match, exactly one match, and two members sharing a card. They should also check that idByName returns the lowest id, and 0 when there is no match.